Dropping a file onto the main window can lose the user's file. When the drag source proposes a move (for example, holding Shift while dragging from a file manager), the window accepts that proposed action. The source then sees a move come back and deletes the original file, even though the application only opens it. A drop onto the main frame should always count as a copy, on both drag-enter and drop, so the user's file is never removed. It should still be opened as it is today.

Today CMainFrame::dragEnterEvent and CMainFrame::dropEvent both call acceptProposedAction once LocalFiles finds at least one local path in the mime data. That hands back whatever action the source proposed. With Qt::MoveAction | Qt::CopyAction offered and Shift held, the proposed action is a move. So the window reports MoveAction, and a well-behaved source deletes the original. The window only wants to read the file, so the answer should always be a copy.

Since a copy is allowed whenever it is offered, I will set the drop action to Qt::CopyAction explicitly and then accept the event. I won't call acceptProposedAction. A small shared helper taking a QDropEvent keeps enter and drop from drifting apart, because QDragEnterEvent derives from QDropEvent. The enter side matters as much as the drop side, because the cursor feedback and the negotiated action start there. The rest stays the same: the early return for empty path lists, the activateWindow call and the FilesDropped emission.

The test should build a QMimeData holding one local file URL and offer both move and copy with ShiftModifier. First it should assert that the proposed action really is MoveAction, so the test can't pass trivially. Then it sends a QDragEnterEvent and a QDropEvent to the frame and checks that each is accepted with dropAction equal to CopyAction. Finally it checks that FilesDropped fired once with that exact path.